The unpacker's fuzz check of free space no longer matches how unpacking uses a disk. It compares the sum of the archive's announced sizes against a flat free-space number. It ignores allocation units, the room an existing file gives back when it is replaced, and the fact that names differing only in letter case are one entry. So it cannot tell whether a refusal "for lack of space" was right. The fuzz check should demand two things: unpacking refuses, with nothing written, exactly when the real run would run out of room, and it never refuses a run that fits and succeeds.

Today the fuzz target gives the in-memory file system a fixed `memFreeSpace` of 512. A second pass, `Reader::sizes`, walks only the record headers and adds every announced content size into `announced`. If that total is over the free space, the archive is well formed and nothing was refused, the harness insists that `unwrapFolder` stopped with the tree untouched. Otherwise it accepts either the reader's outcome or an early stop whenever the total was over.

That oracle is too crude for a space check that counts units and credits replaced files, which is what the unpacker now does. A file of a few bytes takes a whole unit. A folder that is created takes one. A new version of an existing file needs only its temporary copy at its peak, because the old file goes away when the copy is renamed over it. A byte sum gets all of these wrong in both directions. The in-memory file system is also still case-sensitive, so the reader would see two entries where the platform sees one.

I would rather not write a second peak calculation into the harness. The more faithful approach is to let the reader's own copy of the file system behave like the platform. It becomes a volume with `FREE_SPACE` of eight units of 64 bytes, and it fails a write or a folder creation with `SYS_ERROR_DISK_FULL` when room runs out. Names that are alike but for case become one entry. The reader then records, through a small `full` helper, whether it ever hit the disk-full error. A mkdir or temp write that fails that way ends the listing.

The verdict becomes three-way. If the reader ran out of room, `unwrapFolder` must have returned false with the tree unchanged. If the reader fit and succeeded, `unwrapFolder` must match it exactly; a refusal there is a bug. If the archive fails anyway, matching the reader or stopping cleanly are both fine.

One exception needs care. When a rename fails, the target keeps its room, and no up-front count can foresee that. So I remember whether a file had already failed when the room ran out (`failedFirst`) and only demand the stop when nothing failed first. The start state gains a seven-unit `big`, so renewing it fits, and so does adding 64-byte files, up to exactly the room there is. It also gains a file named by the single byte 0x8A, to exercise case folding on a non-ASCII letter. On failure I also want the fake UI's log printed, so the message about space is visible. The removed `sizes` walk and `announced` go away.

Around this, the memory seam needs `sysFreeSpace` to report a unit and free space only for paths on the volume. It also needs `sysFileSize`, plus name conversion and comparison matching the real code page, and its header moves under platform. The fake UI reset apparently leaves `memRelease`, so it probably needs a look in the fuzz support code. Unit tests for the peak should pin down several cases on 4 KiB units: per-unit rounding, empty files costing nothing, and folders costing a unit only when created. They should also cover the credit for replaced and rewritten files, truncated leftover temporaries, and the walk stopping at a refused name or an over-long path.